Paging through a large result is slow, because each new block is requested only after the application has used up the rows it holds. The next block should be requested in the background while rows are being read. Closing or dropping a statement must still leave the connection in a clean state.

Today ZSqlFreeStatement handles SQL_CLOSE and SQL_DROP by resetting substitutedText, freeing the result set and setting rowCount back to -1. Once the next block of a cursor can be requested ahead on a background worker belonging to the connection, that request may still be running when the statement is closed. If it is, the session is still busy. The statement's state, or the pending reply tied to this statement as its owner, could then outlive the cursor it was meant for. So before anything is freed here, I call settleStatement on the statement, which should wait for that exchange to finish and discard the block that is no longer wanted.

I settle at this point rather than relying only on armSession's settleSession. The reason is that freeing does not necessarily arm the session, and an unrelated statement's later exchange should not have to clear up a reply this statement left behind. settleStatement presumably does nothing when no request is outstanding for this statement. Tests should check two things: that closing a cursor in the middle of a result, while a block is pending, leaves the next statement's exchange correct, and that dropping a statement with a pending block leaves no reply behind for it.